The rss command reads RSS 0.9x/2.0 and RSS 1.0/RDF feeds, but many sites publish only Atom 1.0. Given such a feed, it does not report the feed's title or entries, so users cannot read those sites at all. It should also read Atom feeds. The feed becomes one channel (title, subtitle, page link, updated, rights, generator) and each entry an item. An item's link is its page link, its description the summary or else the content, its creator the author's name and its date updated or else published. XHTML text keeps its markup without the wrapping div. The help text should say so.

Today the scanner walks the text once, alternating text runs and tags. TagStep keeps FPath, the slash-separated path of open elements, and TextStep fills fields by the current tag name. A channel starts only when TextStep sees a "channel" tag. An Atom document has no channel element. Its link is an href attribute rather than text, and its element names are title, subtitle, summary, content, updated and published rather than RSS's. So the scanner probably produces no usable channel from an Atom feed.

I want Atom as a separate mode rather than a set of extra cases inside the RSS rules. When TagStep opens a "feed" element, no channel exists yet and the path holds neither "rss/" nor "rdf:RDF/", I set FAtom and add the single channel. That keeps a stray feed element inside an RSS channel from switching modes, and I'll pin it with a test. Once FAtom is set, TextStep hands every text run to the Atom handling and skips the RSS rules. An "entry" directly under "feed/" adds an item. Text maps through two small tables, one for entries and one for the feed. Matching on the parent path ending in "feed/entry/" or "feed/" means the title and updated of a nested source element never leak into the entry. The author's name counts only under "feed/entry/author/", and only the first one fills Creator.

Atom's precedence does not depend on order. Summary beats content and updated beats published, wherever each appears. A plain "last one wins" would get that wrong. So each entry field gets a rank, and FAtomRanks records the rank that filled the entry's Description and Date. A lower rank is not overwritten by a higher one, and the ranks reset with each entry.

Links need attribute reading. I'll write a small attribute helper. It requires whitespace before the name, allows spaces around the '=', and accepts either quote, so rel="self" and rel='alternate' both parse. The rule is the first link whose rel is absent or "alternate", for the entry or the feed. Other rels such as self or enclosure are skipped, and a filled Link is never replaced. With --decode on, the href is decoded too, so "&amp;" becomes "&".

The awkward case is type="xhtml". There the element's content is markup, and the tag-by-tag scan would split it up. When AtomTag sees that type on a direct child of an entry or the feed, it sets FXhtml. After that tag, the main loop looks for "</" plus the tag name and takes everything before it whole. If the end tag is missing, parsing stops. AtomXhtml trims that text and drops the wrapping div that RFC 4287 requires: from the first '>' to the last '<', and only if the text really ends in "</div". Inner divs stay. A same-named element nested inside would cut the text short. Real feeds rarely do that, so I accept it.

The help text for the command needs an update to name Atom 1.0 and describe how entries map. Tests should cover the feed fields with a self link placed before the alternate one. They should cover an entry with several links, content before summary, published before updated, an author name, and a source block that must be ignored. Other cases: content without summary and published without updated, with decoding on, and xhtml title and content keeping their inner markup and nested div. Also CDATA and entities, decoding off leaving entities in place, and the feed-inside-RSS case. A program-level test should check the plain-text output for a small Atom file.